Several test files check the same behaviour twice. The trajectory file tests, for example, check the header line numbers and whole-point counts that the map checker relies on, even though the map checker's own tests are meant to cover them. Each behaviour should be tested in one place, and each file's opening comment should say where the behaviour it leaves out is covered. That keeps the suite quicker to run and easier to maintain when formats change.

The trajectory tests end with HeaderLinesAndWholePointsRead. It parses a file with blank lines and values split across lines, and expects the POSITIONS, CURVES and LOOP line numbers to be 3, 6 and 8 with two points read. It then runs a small table of curve counts against lines of "100.25 100.25 100.25" and checks how many whole points come back. These are the numbers the map checker reports, so the test belongs with the map checker. Before I delete it here, I need to confirm that the checker's tests really cover the blank-line header case and the partial-point cases. If they don't, the case should move there rather than disappear. Keeping the test in both files means a format change has to be fixed in two places.

Deleting the test means the opening comment must drop "the header lines for the map checker" from its list. I'll rewrite it so it says those lines are tested alongside the map checker, next to the existing note about map load tests and the fault matrix. The other tests in the file stay as they are, including the prefix and damaged-byte sweep just above. I'm cutting duplicates in other files the same way. The textured-mesh GL test goes, and its header now points to the picture texture tests and the fault matrix. The random-decimal loop leaves the float reader test, which gains a couple of fixed long decimals, and its comment notes that strtof comparison lives in the fast scan tests.